The round-trip test for the longest lists a sheet can hold exports an Excel 97-2000 file and checks it against two outside readers, xlrd and Gnumeric. It never checks that the program can read its own export back. That case is the hard one: the allocation table outgrows the header's 109 sectors, and the shared texts run through many CONTINUE records. Our importer could get either wrong and nothing would catch it. The test should also open the exported file with the program's own Excel import and confirm that every row comes back with the value we generated.

The test `LongListsReadBackAlikeInXlrdAndGnumeric` writes the long sheet through File > Export. It parses the result with xlrd and Gnumeric, checks both header rows, and then walks rows 1 through `c.rows`, stopping after five mismatches. Each row is compared with the `Generated` expectation for that index. Our own reader never opens the file, so an importer that breaks on an extended allocation table or on a text split across CONTINUE records would still pass while outside tools agree.

I plan to use the existing XLS reader directly instead of going through the full import path. The test can then look at cell values without the table-creation machinery getting in the way. I open the workbook with `drivers::XlsWorkbook`, read sheet 0 into a `drivers::XlsTable`, and assert on both calls, streaming the error string so a failure says why. I also assert that `table.rows.size()` equals `c.rows`. That count relies on `readSheet` treating the header row as names rather than data, which I should confirm. A size check up front also keeps `table.rows[i - 1]` from indexing out of range inside the loop.

Inside the loop I compare the first column of each row, `table.rows[i-1][0]`, with `g.values[0]` as one more condition in the existing mismatch test. The failure message gains an "ours" line printed through `toString()`, so one report shows all three readers together. Checking only column 0 is a narrow first step. It exercises the long shared-string path, assuming the Name column is text, but ignores the numeric and date columns. I may widen it later once the value types are known to match exactly. I still need to check that the test target links the drivers library that provides xls_reader.